The check for whether the "Automatically Send" switch shows green (on) is written out twice: once in the screen-grab helper and once in the Wayland session. If the threshold or channel logic ever changes, the two copies can drift apart and the tests would disagree about the switch state. I want a single definition that both places use.

Today switchOnAutomaticSend grabs a 1×1 screen region at control.x + 155, control.y + 15. It then decides "on" when the knob's green byte, (knob >> 8) & 0xFF, exceeds its red byte, (knob >> 16) & 0xFF, plus 60. WaylandSession::tickAutomaticallySend repeats that exact expression inline on a pixel read from the HEADLESS-1 shot. Both loops retry the click up to three times while the switch isn't green. The pixel test is the only duplicated part, so I'm pulling it into a free function, switchPixelIsOn(raster::Bgra), declared in the shared header next to switchOnAutomaticSend with a short comment. That way the Wayland code can reach it too.

I'm leaving the pixel-fetching and clicking separate. One path grabs the screen and the other reads a compositor shot, so they can't share a single routine. I'm also keeping the comparison unchanged: strictly greater than red + 60, with the blue byte ignored. A small unit test should pin this down. It should feed the new function a clearly green BGRA value and expect true, and feed it grey or red and expect false. It should also check the boundary where green equals red + 60, which should be false.